Saving and loading do not work yet. The save manager only counts how often a settings write or a slot write is requested, so nothing reaches disk and nothing can be restored. Players need a settings record and three save slots that survive restarts. A failed write must not destroy the existing file. A damaged, wrong-sized or inconsistent file must be refused without touching the running game. Each slot also needs a visible caption that shows whether it is empty or used, taken from the game's text lines. Tests should check real files instead of counters.

Today SaveManager::shared keeps a function-local static, rebinds pGame to whatever Game is passed on every call, and then returns it. saveSettings and saveGame only increment nSettingsWrites and nSlotWrites. The level's code asks for saves, for example through GameCanvas::saveProgress and a hero death, but no bytes are written. Nothing reads a save back, and slot captions do not exist. The counters were only there so callers could be checked, so they go away, and the tests that read them switch to checking that the files exist.

The header describes the object and delegates the work to concern-specific sources: SaveSettings.cpp, SaveSlotWrite.cpp and SaveSlotLoad.cpp. saveSettings and loadSettings return bool, and saveGame and loadGame take a slot number n = slot + 1, so that "gameSave1" through "gameSave3" can be named directly. Writing goes through RVX::OutputStream, which writes a temporary file, syncs it and renames it, so a failed write leaves the old file in place. Loading must validate the whole file before it mutates anything. The file must be exactly one save block long, which hasBlockSize checks with stat against RVX::kSaveBlockSize. Fixed counts must match, no read may go past the block, and the map must be in the map list. Only when the map itself later fails to load do we report false after the state has changed, and the canvas's nLoadProgress is then set to 100. The contract says saveGame writes the settings record first and updates the slot summary only after a successful write.

The singleton changes shape. Rebinding pGame on every call would let a stale or foreign Game replace the one whose canvas the manager cached, so the instance is created once, for the first Game, and later calls return it regardless of what they pass. Because it now owns state (pCanvas, an RVX::InputStream that is reused across loads), it has to be released when that Game goes away. releaseFor deletes it only if the passed Game matches its own. Copying is deleted because the object owns a stream.

The captions live in the global saveSlotLabels[3]. The empty caption is text line 81 and a used one is 82 + slot. captionLine must tolerate a missing textLines, a negative line, a line past arrayLength and a null entry, returning "" in each case. resetSlotLabels fills all three slots with the empty caption.

saveProgress no longer belongs with the shell services, so that file drops its SaveManager include. The autosave entry probably moves to the slot-writing source, but I still need to check its callers and where Game's teardown should call releaseFor. Tests should cover these cases: save, load and save again gives files that differ only in the save counter; a written slot is 409600 bytes; refused loads leave the game untouched; a failed write keeps the old file; and the built fixtures load with the expected map, position, pet and gold.